The listener control only reports the bound port. Callers that want to show or log where the server is actually listening, such as the full address and port, cannot get it from the control. That endpoint should be available in a thread-safe way whenever the listener is up, and should read as empty when it is stopped or failed to start.

ListenerControl caches listening_ and boundPort_ under lock_. It fills them in StartNow, in RestartPending after StartLocked returns, and resets them in StopNow. The server can already report BoundPort, and it probably has a BoundEndpoint too, which I should confirm. Nothing caches the endpoint, so the only way to get it today is to query server_ directly, and that bypasses the lock discipline the class uses. I'll add a boundEndpoint_ string that follows boundPort_ exactly. It gets set from server_.BoundEndpoint() only when report.listening is true, otherwise an empty string, and StopNow clears it. A locked BoundEndpoint() accessor returns a copy of it.

In RestartPending the port is read before lock.lock(), so I read the endpoint at the same point into a local and move it in under the lock. That keeps the server query outside the critical section. The header needs the member and the declaration, plus <string> if it isn't already included. Tests should pin down three things. The endpoint is empty after a failed start. It is non-empty and agrees with BoundPort after a successful start or restart. It is empty again after StopNow.